The FTP client can only dial the server directly, even when a proxy is configured for FTP traffic. It should connect through that proxy, and so should its data connections. Its log lines should say which proxy was used. A connect error that happens at the proxy should be reported as a proxy error, not as a generic socket error. A slow upload limit should not make transfers time out as if the server had stalled.

Right now `onControlConnected` always logs "Connected to" with `control_.peerAddress()`. Through a proxy, that address is the proxy's, not the server's, so the message would be misleading. I want it to name `HostName` and the proxy label whenever `PathProxyFor(Connector.data(), "ftp", HostName)` returns a proxy. In the same way, `onControlConnectFailed` builds its 500 response from `SocketErrorDesc(errorCode)` alone. When the failure came from the proxy, `control_.proxyFailure()` holds the real reason, and that text is what the user should see. The data-connect failure path elsewhere gets the same treatment.

There is also a stall issue. The blocking waits only extend their deadline when there is activity, and throttled uploads may trickle bytes out slowly. Hooking `data_.onSent` to `moveDeadline()` counts every send as progress, so a low limit does not look like a dead server.

The data connection, for a server that replies with 0.0.0.0, now reuses `serverAddress_`, the address the control connection was aimed at. When a proxy resolves names, that address is null, and the code falls back to the host name instead of the proxy's peer address. `resetConnection` therefore has to clear `serverAddress_`, or a stale address would leak into the next session.

Tests should check three things. The proxy label appears in the connect log. A failure at the proxy surfaces the proxy's message in the 500 response. A rate-limited upload survives past the normal deadline.